The config reader writes to GlobalConfig and to devices using bare item numbers such as 11296 and 3512, under local names like kLoadResetItem3512 that only repeat the number. The six device link numbers appear here and again in the file that loads device interfaces, so the two copies can drift apart. The device reset also lives apart from the interface code it belongs with, and a pure text helper for parse errors sits on the class. I want every item referred to by a meaningful shared name, each list defined once, and the load behaving exactly as it does now.

Today loadConfig opens the file with pugixml. On a parse failure it logs through the member describeParseFailure, which builds "description (file path, offset N)" with an ostringstream. After that it writes the format version and three zeros to a local GlobalConfig named global, using items 11296, 3512, 11280 and 4952. It then writes the step texts to item 10776. reset_existing_devices, in the same file, collects every element of type 14 in area 0. For each one it sets links 608, 640, 672, 624, 656 and 688 to -1, and sets 1368 and 6928 to 0. The interface-loading file carries its own kPresetLinkItems with the same six numbers and its own 6928.

The trouble is that the numbers carry no meaning and are defined twice. Nothing ties the two link lists together. A reader cannot tell what 3512 or 4952 does without leaving the code. Renaming the local constants would not fix this, because two files would still each own a copy. The better course is to use the workspace's named items: workspace::global_config for the global writes, which the common-parameters loader already uses, and workspace::device for the links. I also want to move reset_existing_devices into the interface file, so it shares the one kPresetLinkItems list with loadInterfaces. That list deliberately leaves out the test-point link, and the moved function must not pick it up. Its element type 14, area 0, state item 1368 and the ECUs-added item have to go with it, along with the Device header, which this file then no longer needs.

The parse-failure text depends on nothing in ConfigReader. I plan to make it a free inline function in the XmlText header, next to utf8Text, which it already calls. The header gains sstream, and this file drops both sstream and exception. The old declaration must also come out of the ConfigReader header. I should still check whether any other file calls describeParseFailure.

One trap is the name clash. Once I alias the namespace as global, the local GlobalConfig variable called global would shadow it. I will rename the variable to config. I must also confirm that ConfigurationFormatVersion, ConfigurationReady, AbortRequest, ConfigurationChanged and StatusText really carry 11296, 3512, 11280, 4952 and 10776. If any differs, the load writes the wrong item without any error. The same check applies to the device link names against 608 through 688. While I am in the file, I will add a short note to the catch-all block: an abort request ends the load there, which is why that path writes no log line.

Order matters, and it must stay as it is. The four initial writes happen before any Device node is processed, the status texts go out in the same sequence, and "Updating Displays" comes just before loadCommonParameters. The rest of the try block should not move.

For tests, a missing file should make loadConfig return false and log the same text as before, in the form "File was not found (file a.xml, offset 0)". A successful load should leave the format version in its item, zeros in the three reset items, and "Updating Displays" as the final status text. For the moved reset, every device should end with the six preset links at -1, the state and ECUs-added items at 0, and the test-point link left alone.